The module builds its own private event table type for the host's event interface, even though the interfaces are being described by shared typed method tables elsewhere. The event table should use the shared interface description, so that slot order and signatures come from one definition and cannot drift apart.

Right now this header declares ClientEventsTable, a hand-written struct of function pointers (QueryInterface through GetResource) in what is meant to be the host's slot order. ClientEvents points at it, and ClientEventsEventTable is defined with that type. The same shape is also written down as ZvClientEventsMethods, which the binary-interface test now checks through offsetof. Keeping two copies means either one can drift. So I'm removing the local struct and typing both the events member and ClientEventsEventTable as const ZvClientEventsMethods. This mirrors what is happening on the host side, where tables are being typed per interface rather than kept as untyped slot arrays.

The initializer in the source file keeps the same ten functions in the same order, EventsIgnored included, so each entry must match the typed member at that position or it won't compile. Code that reaches the event table through the events pointer probably still needs a look to confirm it uses the member names. The test should pin each method's offset in ZvClientEventsMethods to the host's slot number.